When more changes arrive while earlier ones are still untaken, the watcher's oldest-pending marker should keep pointing at the earliest untaken change, not move forward to the newest batch. If it drifts forward, callers underestimate how long changes have been waiting. This needs pinning down in tests.

The existing test establishes that after the initial handover the watcher goes live. A write then leaves oldestPending() nonzero and no later than the point the write was made. take() returns the directory and clears the value back to 0. What it never checks is a second live batch landing on top of a pending one. An implementation that simply overwrites the marker with each new batch's id would pass everything here, even though "oldest" means a minimum.

I'll record oldestPending() after the first batch and remember r.liveCalls(). Then I write "a/later" and wait with waitLive until a further live delivery arrives, so I know the second batch has actually been merged. After that I assert the value is exactly unchanged. Equality is the right check: anything other than the first value means either it advanced or something odd happened. The existing take() and empty-second-take assertions stay after this, and they still cover reset to 0. If the watcher code turns out to overwrite rather than take the minimum, it probably needs a fix alongside this test.